Inserting a text attribute into a ClassAd always builds a full "name = text" string first, even when the value is a plain literal that is stored directly without building a tree. This wastes string work on the common path. The string should only be built when the value actually needs parsing.

Right now insert_text assigns name, " = " and text into assignment before it does anything else. It then hands that whole string to ScanLiteralAssignment just to find out whether the value is a literal. For most values that check succeeds, insert_literal stores the value, and we return early. The concatenated string only served to be scanned again, name included. That costs an allocation or copy per attribute on the hot path. I'll scan the value text on its own with a value-only scanner, ScanLiteralValue, which may need adding or checking elsewhere. Then I'll build assignment only when we fall through to ParseRepeated, which still needs the full "name = text" form to produce an LX_ASSIGN tree.

One side effect is that on the literal path the assignment out-parameter is no longer filled in. Callers that read it after a literal insert probably need a look. The value scanner must accept exactly the values that ScanLiteralAssignment accepted on their right-hand side, including how it treats surrounding whitespace. Otherwise values will silently move between the literal path and the tree path. Tests should cover integers, reals, strings, booleans, type-naming strings and expressions, and confirm the stored results match what they were before.